The entry-query tests only check the results that come back. They never show that the queries really force a plan using the index names the configuration gives. If a query quietly ignored those names, nothing would catch it. We want a test proving that every plan-forcing query uses the configured index names, so a bad name makes the query fail.

EntryQueries takes an EntryConfig that carries two index names, THKTHSPK and TAHAKPK, alongside the "0" and "E" values. The existing tests build a good config with config(tr, "0", "E") and compare totals. That passes whether or not the SQL actually puts those names in a forced plan. The most direct check is to give a name the database cannot know and expect a data::DbError. If the plan is forced, the engine has to resolve the name and will reject it. If the name were ignored, the query would run normally.

I want to vary each index separately, so I build two configs. Each has "NO_SUCH_INDEX" in one slot and keeps the other slot from the good config. openVouchers and debtTotals should throw for both configs, which means each of them uses both indexes. instalmentDebt and enforcementDebt I check only with the bad first index. That assumes they use just the THKTHSPK one, which I still need to confirm in the query code. The (void) casts keep nodiscard results from warning inside EXPECT_THROW. Everything runs inside one Transaction, like the neighbouring tests.